The recorder window, its error window, the settings reader and other forms still carry short, unclear Spanish names such as descarga, ErrorWindow, sistema_ini with LeeIni/EscribeIni, tvquelvar and radi, and the form registry lives under app/. These names make the code hard to read and search. The goal is descriptive English names throughout, with the recorder benchmark and tests still building and running against them.

The benchmark builds a Forms registry on a test platform, adds the recorder form, opens it through its static open with an ".mp3" extension and a local stream URL, then looks it up and fills in Text4 and Text2. All of this goes through the class name descarga and the headers app/Forms.h and playback/descarga.h. The rename moves Forms into base/, renames the recorder to RecorderWindow in playback/RecorderWindow.h, ErrorWindow to RecordingErrorWindow, and the settings methods to read and write. So every caller of these names has to move with it, and this benchmark is one of them.

I only rename things here and leave behaviour alone. The widget names Text1, Text2 and Text4, the open signature and the bench flow stay the same. Forms are looked up by string (kName), so the form-name strings used elsewhere, like "actualizarcanale" becoming "ListUpdateWindow" and "tvquelvar" becoming "TvWindow", have to change along with the classes. Otherwise show and unload calls would silently find nothing. The existing recorder tests and this benchmark should pass with no change to their assertions.